On a machine without a GPU, the shell process loads the Mesa GL drivers (EGL, GLX and the software rasterizer) when GTK starts up, even though nothing in it draws with GL. That costs memory and start-up time for no gain. Only the web page's process needs GL there, to paint in software.

What I want is this. Without a GPU render node, the main process should not map those drivers at all. The page process should still load them, and the page should still paint. Machines with a GPU should behave as before.

Today this file decides whether a GPU exists with a local `has_gpu_render_node`, which looks for a `renderD*` entry under /dev/dri. The only comment on it is about compositing costing memory and start-up time under software rendering. That check does nothing to stop the drivers from loading, though. `gtk_init_check` in `open_display_impl` probably probes GL, and so drags libEGL_mesa, libGLX_mesa and swrast_dri into the shell process. The old helper is not called anywhere in this file, so there is no call site to move to the new code.

I'll put the detection and the hiding in a small `software_gl` unit. `hide_gl_drivers()` runs just before `gtk_init_check` and reports whether it actually hid anything, which should only happen without a GPU. I keep that answer in a member, `gl_drivers_hidden_`. The hiding probably works through process state that children inherit when they are spawned. So it has to be undone after the view is created but before `webkit_web_view_load_uri`, because the page's process starts at that point and must see the drivers again. I clear the flag so a second pass can't unhide twice. The bool guard also means a machine with a GPU never touches the environment. I should check whether any other WebKit helper process is spawned before that point, and whether it would end up without GL.

The test should skip when a render node exists. Otherwise it should wait for the page to paint, then read /proc/<pid>/maps. None of the three driver names should appear in the main process's maps, and libEGL_mesa should appear in the single WebKitWebProcess child's. That needs `Program::pid()`.